When a screen reader user reviews the window (for example with Orca's flat review), the plane where the lines are drawn gives them nothing useful. It has a description that says what it shows, but a review of the screen does not read it where the plane is, and it is not marked as Catalan, so the reader may use the desktop's voice. Pupils who rely on speech should be able to hear, in a Catalan voice, what the plane shows when review reaches it, just as sighted pupils see it.

The plane already keeps an accessible description that is current with what is drawn. That description is what should be read. The trouble is that the plane is a plain widget. To a screen reader's review it has no text of its own, so the description is not read in place, and nothing says what language it is in. The window's texts are Catalan whatever the desktop's language, and screen readers choose their voice by language. So the window also needs its locale set to Catalan (Spain), and that will be done in the frmRecta constructor.

I will give the plane its own accessible interface. It has the Graphic role, so it is presented as a picture, and it implements QAccessibleTextInterface. Its text is the widget's accessibleDescription, read fresh on every call, so it always matches the plane. The attributes call reports "language:ca;" over the whole text. Everything else is read-only or empty: no selection, cursor at 0, empty character rectangles, and -1 from offsetAtPoint. The text call takes a substring of the description with mid(start, end - start), so ranges are clamped by QString.

I prefer a factory installed through QAccessible::installFactory over changing the plane's class. The factory matches the class name "Surface" and checks isWidgetType, so other widgets fall through to Qt's defaults. It must be installed before the plane is made, otherwise Qt may already have cached the default interface. A function-local static makes the install happen once even if more than one window is built. I have not checked whether the factory's class name matches the plane's actual class name, and that still needs a look.

A test should check that the interface for the plane has the Graphic role. It should check that its text equals the current description and follows it when the description changes. It should check that characterCount matches the description's length, that the language attribute is ca across the whole text, and that a widget of another class does not get this interface.